The options dialog builds its rows of action buttons by hand, twice, and each button repeats the same wiring to run its action under the error guard. I want one shared way to lay out such a row, so that adding a guarded button takes a single entry and every row behaves alike.

Today CFormOptions builds two rows by hand. The constructor's row holds Web Site and Feedback, then a stretch, then the OK/Cancel/Apply box. The general page's row holds the screen-saver button and, for the Weather kind only, the backgrounds button. Each button gets its own connect with a Guarded wrapper and a hand-written label such as "the web site". I will add a private helper to the header. It takes a list of text-and-action pairs, makes each button with AddButton, connects it under Guarded, adds the stretch, appends the row to the given layout, and returns the row. The return value lets the constructor place the dialog button box to the right of the stretch. A plain list of pairs lets the general page push the Weather button only when it applies. The header needs <functional> and <vector>.

One visible shift is that Guarded now gets the button's own text as its description, not the old phrases. The list is a temporary, so each lambda must capture the text as a std::string and the action by value, never by reference into the vector. The parent differs between callers: the dialog for its row, the page for its row. A test should click each button and check that its action runs, that a throwing action is caught by the guard, and that the Weather button appears only for that kind.